The code that syncs keys with the shared file works out "which keys differ between two sets of keys" four times over: in hasChanges, applyChanges, rebase and keepUnwritten. Each copy is written a little differently, some with hand-written loops and some through a helper tied to the keys read from the file. That makes it hard to confirm they all mean the same thing, and easy to fix one and miss the others. I want one definition of "differs" used everywhere, with exactly the same behaviour as today, so the merge rules are easier to read and trust.

Today hasChanges makes two passes. One looks for keys in g_read that are missing from g_keys. The other looks for keys in g_keys that are missing from g_read or hold another value there. applyChanges repeats those same two passes to decide what to remove and what to insert. It guards both with a lambda over changedSinceRead(keys, id), which compares the file as it is now against g_read. rebase builds its own unwritten set with two more loops that compare keys against now. keepUnwritten calls changedSinceRead(g_keys, …) over both g_read and g_keys, which is really a comparison of g_read with g_keys in disguise. That is four spellings of one symmetric idea, and changedSinceRead hard-codes g_read as one side.

So I'll split it into two plain functions. differs(a, b, id) is true when id is in exactly one of a and b, or in both with different values. changedIds(a, b) walks both maps and collects every id for which differs holds. With these in hand, hasChanges becomes whether changedIds(g_read, g_keys) is non-empty. rebase sets g_unwritten to changedIds(now, keys). keepUnwritten unites g_unwritten with changedIds(g_read, g_keys). I could have kept changedSinceRead and added a sibling for the other cases. But the comparison has two sides and g_read is just one of them, so a two-argument form covers every caller and removes the hidden dependency on a global.

applyChanges needs the most care, because it is where the merge rule lives. Each id in changedIds(g_read, g_keys) is a key this process touched. If the id is in g_unwritten and differs(g_read, keys, id) holds, another process changed it in the file since we read it, so we give way and skip it. That is the same as the old givesWay. Otherwise, if g_keys still holds the id we insert our value, and if not we remove it. The old code did removals in one pass and inserts in another. The two sets are disjoint, since a removal is an id absent from g_keys and an insert is one present in it. Handling them in one loop in QSet order therefore yields the same resulting map.

I should check the edge cases for equivalence. A key held in both maps with equal values is not collected. A key in both with different values is collected once, because the QSet deduplicates even though both iterations reach it. Empty maps on either side give an empty set, so hasChanges stays false for a fresh read with nothing changed. The value comparison still uses `value` with !=, as before. Looking up the second side only happens when both finds succeeded, so there's no dereference of an end iterator.

Nothing else should need to change, because every function keeps its signature except the removal of changedSinceRead. I still need to search the rest of the project for other callers of changedSinceRead before deleting it. The file needs QSet and initializer-list iteration over pointers, which probably already work given QSet is used now.

For tests, this is a pure refactor, so existing merge tests should pass unchanged. Still, I'd like a few cases pinned down explicitly. A local set of a key that another process also changed while it was unwritten should give way. A local removal of a key read from the file should remove it. A local insert of a new key should land. After rebase, g_unwritten should hold exactly the ids that differ from the file. After a failed write, g_unwritten should gain both the set and the removed ids.